Reading a large card freezes the window. When the card-read worker finishes, the GUI thread does everything at once. It matches every playlist entry's key against the reader's rows, copies each track row field by field into the list, copies the playlists' key lists, and then fills the track view, all without painting or answering input in between. For a card with thousands of tracks the window stays unresponsive for a noticeable time. Loading a big card should leave the window painting and responsive, with the same tracks, playlists and placeholders as today, and commands stay held until the view is filled.

The finish handler currently runs on the GUI thread. It assigns job->Uids into Model.PlaylistTrackUIDs by copy and calls BuildPlaylistsFromDB, which does three things. It builds an unordered_map keyed by std::string from every playlist entry to its (playlist, position) pairs, adding a " " placeholder per entry. It then builds a TTrackRowSnapshot for each reader row by copying every column's text, appends it with AppendTrack, and puts the new row number into each playlist position whose key matches. After all that the handler calls RefreshTrackView right away. Every text is copied, hashing happens on the GUI thread, and the view fill follows with no return to the event loop in between.

None of the key matching needs the model. Which reader row each entry names depends only on Temp and Uids, and both are on the job already, so I can compute that on the worker. PlaylistRowsOf produces, per playlist and per entry, the index of the matching row in Temp, or -1. Its map can key on std::string_view into the job's own lists, because they outlive the call. The same rule holds that a key appearing twice fills both positions. The GUI side then only adds firstRow and formats. Entries with -1 become the " " placeholder, which DropNonRows removes as before, and that still happens before any row is deleted. I store the result in the job's PlaylistRows field and compute it just before posting the "building playlists" log line.

Copying rows goes through the new TTrackModel::AppendTracks, which moves whole columns with TStrings::MoveStringsFrom when every column holds exactly `rows` entries, and copies otherwise. Because it moves, BuildPlaylistsFromDB has to take Temp by non-const reference, and nothing may read Temp's texts afterwards. I need to check that the dead-file marking that follows reads only job->Dead, not Temp. The UID lists get the same handling: clear each model list and move from job->Uids[p]. Playlist names are still added to the list box in order, and each playlist's Add loop sits inside BeginUpdate/EndUpdate so it raises one notice instead of one per entry. The loop also stops at playlistRows.size() in case a job carries fewer rows than names.

To let the window paint between building the model and filling the view, I queue RefreshTrackView to the next turn of the event loop. That means the run cannot end in the ScopeExit. CardBusy, the CardReadLock and EndRun must stay held until the queued fill, or a command could touch a half-shown view. I move the three steps into EndCardRun. A viewLater flag tells the scope guard to skip them, and the queued lambda calls EndCardRun through its own guard, so an exception in RefreshTrackView still releases the card. The lambda captures Alive and returns early if the owner is gone. In that case nothing is left to release, which matches the existing `if (!*Alive) return;` at the top of the finish. The stopped, cancelled and other-kind paths keep ending synchronously.

I also have to decide when viewLater gets set. It is set only after the Read/Scan branch has built everything. An exception before that point still ends the run synchronously through the guard.

Tests should pin AppendTracks against repeated AppendTrack: the same columns, distinct serials, a correct first-row return, and an EListError with nothing changed when one column is short. A count below the table's size should copy and leave the table intact. MoveStringsFrom should keep objects and sorted order, send one change notice on each side, and do nothing when moved onto itself. PlaylistRowsOf is worth a test for duplicate keys and unmatched entries.